The code is not formatted consistently. Trailing comments in the `Timing` struct sit at a different column than the formatter puts them, and elsewhere lines run past the column limit and access specifiers are indented differently. Bring the sources into line with the project's formatting so future diffs stay clean.

In the `Timing` struct, the comments after `division`, `tempos`, `lastTick`, `lastNoteTick` and `notes` are aligned several columns further right than they need to be. They probably date from an earlier, longer member or were padded by hand. The formatter aligns trailing comments two spaces after the longest declaration, which here is the `tempos` map. So I shift all five comments left to that column and leave the members, their defaults and the wording of the comments unchanged. This is whitespace only, with no behaviour change.

The same pass touches other files. It wraps overlong expressions in the music renderer and the fuzz target, re-sorts the Qt includes, re-aligns the comments on `MusicRenderer`'s members, and indents `public:` and `private:` by two spaces in the clock classes. Running the formatter over the whole tree, rather than hand-editing this one struct, keeps every file consistent. The only test needed is that everything still builds and a formatting check reports no differences.